The JACK sync benchmark prints, for each period, the editor's best sync time beside the floor's time and the ratio between them. It does not show where the editor loses that time. We suspect requests sent from the editor sit in RtMidi's output queue for a whole JACK period before they reach the pedal, while the floor requester writes its request in the same cycle that brought the dump. The benchmark should also report, for the editor and for the floor, how long a preset request takes to reach the pedal, both in milliseconds and in periods, so this cost can be seen and tracked.

Today SyncOverJack and FloorOverJack each return a bare optional seconds figure. main collects these into two vectors of doubles per period, takes the best of each, and prints the best, the floor, the hop-based estimate and the ratio. Nothing records when a PresetRequest leaves its sender or when the pedal sees it, so the gap between editor and floor has no explanation in the output. My explanation is JACK's ordering. RtMidi opens input and output as two separate clients. The output client runs first in each cycle, because the pedal depends on it and the input client depends on the pedal. A request written while a dump is being handled therefore waits a full period. I want the header comment to say this, so the new line reads as evidence for that claim.

To measure it I need two timestamps per request: when the requester hands it off and when the pedal's receive callback gets it. Both come from JACK or RtMidi threads, and I only read them after the run. So a fixed array of atomic int64 nanoseconds per slot, with a zero sentinel, is enough. I use compare_exchange from zero so only the first request per slot counts; a retried request would otherwise overwrite the stamp and hide the wait. Stamps only apply to messages that are long enough to hold the slot byte, whose command byte is kCmdPresetRequest, and whose slot is below kSlots. Anything else is ignored, so dumps and BulkBegin pass through untouched. The mean skips slots where either stamp is missing and returns zero if none pair up. That is better than dividing by zero, and a timed-out run returns nullopt anyway.

For the editor, I don't want to touch MidiPorts. Wrapping it in a small SysExSender decorator that stamps and then forwards keeps the editor code the same. It only changes what editor.SetSysExSender receives. The wrapper lives on the stack in the same block as ports. The existing SetSysExSender(nullptr) before that block ends still clears the pointer before the wrapper is destroyed, so that ordering still works. For the floor, the stamp goes right after jack_midi_event_write inside the process callback, which is the moment the floor "sends". On the pedal side, JackPedal::Open's receive lambda stamps arrival before handing the message to pedal.Receive. Both floor and editor share JackPedal, so arrival is measured the same way for both.

The stamps are one global, so both SyncOverJack and FloorOverJack must Reset at the start. Runs alternate within a period, and stale stamps would block compare_exchange on the next run. I do the Reset before the pedal opens, so no callback can race it at startup. Each function now returns a small Timing struct holding the seconds and the mean wait, and returns nullopt when the seconds are missing.

main's vectors become vectors of Timing. Best gets an overload over Timing so the existing best and floor lines stay the same. The seconds-only Best stays in place, since the in-process run still uses plain doubles. A MeanWait helper averages the wait across runs. I use a mean there rather than a best because the point is the typical queueing delay, not the luckiest run. The new output line prints both waits in milliseconds and divided by period over kSampleRate. If my model is right, the editor figure should sit roughly one period above the floor.

To check it, the editor's wait should grow in step with the period while the floor's stays small. If the two came out equal, either the stamping or the JACK ordering claim is wrong, and the header comment would need revisiting. The in-process path does not go through these stamps at all.